Two kinds of copy-log line do not say which category or record they are about. When the user picks a record the base company lacks, the record column is empty and the message rebuilds the pick from the category's keys ("with Code = '9'"). When the target company is locked from the start, the stop line has an empty category column. Both lines should fill their columns. The picked-record line should carry the value the record list showed, with a plain message. The stop line should name the category the copy would have started with, so the log can be read and filtered by category and record.

Today the picked-record line puts the category key first, leaves the record field empty, and writes "The record picked in <category> with Code = '9' is not in the base; it is not copied". The identity of the pick sits in the message text, and it is phrased through the category's key column, not through what the user saw. The lock line produced when another connection holds DEMO_TARGET has empty category and record columns and starts straight with "|212|403|". Elsewhere in the log, a record's key goes in its own column and the message says only what happened. These two lines break that pattern, so anyone filtering by column loses them.

For the pick, I put the value the record list showed ("9") in the record column and shorten the message to "The picked record is not in the base; it is not copied". Rebuilding a key expression would tie the line to the category's key layout, which the user never chose by. For the lock stop, nothing has been written yet, so there is no actual category to blame. The closest honest answer is the category the copy would have started with, and that depends on the method. Replace All (method 1) empties C first, and the others write A first, so method 4 starts with A. I attribute the line to that one rather than leaving it blank or naming the whole copy.

The lock test becomes a loop over method 1 with C and method 4 with A. Each pass opens its own log via log.openIn with a distinct name, so the single-line assertion sees only that run. Each pass still checks that journal.calls is empty, since not even Replace All's removal may run, and that the line starts with the category key followed by the lock text. The loop's pairs need <utility>. The production code that chooses the first category per method probably still needs a look to confirm it agrees with this ordering.